The refund screen tests cannot check what the on-screen receipt actually shows. The helper that reads a ReceiptView's texts top to bottom lives privately inside the receipt view tests, so other suites cannot use it. A refund test needs it to confirm that each partial refund's receipt is correct: the subtotal, the levies, the total tax and the total all agree. The helper should be shared so refund tests can make these checks too.

The receipt view test file defines receiptViewTexts inside an anonymous namespace. It walks the children of the "receiptColumn" widget. It emits a receiptText label's text as-is, a receiptRow or receiptTotal as "rowLabel | rowValue", a receiptDivider as "---" and a receiptLogo as "[logo]", and it recurses into anything else. Because it sits in an anonymous namespace, it is private to that file. The refund screen test needs to read the refund's receipt sheet, so that it can find "Subtotal | -₵1.99", the "TOTAL | -…" line, and the VAT, NHIL, GETFund and Total Tax rows. Copying the walker into a second file would let the two copies drift apart. Instead I move it unchanged into a support header and include it from both test files.

The new header has to pull in what the walker uses: ReceiptView, QWidget, QLabel, QStringList and std::function. It also must not break the one-definition rule if several test sources end up in one binary, so the function probably needs to be inline or only declared there. The receipt view tests should keep passing with identical output. The new refund test pins the behaviour down. Three units at 1.99 with levies come to ₵7.16. Refunding them one at a time gives ₵2.39, ₵2.38 and ₵2.39. Each receipt's levies add up to its Total Tax, and the sale ends up refunded.